The code base is formatted inconsistently. Some lines run past the column limit, some are wrapped in odd places, braces sit in different spots, and comment spacing varies. I want one uniform format across the project so diffs stay small and reviews stay focused on behaviour rather than whitespace.

In RealtimeModule::registerRoutes, the /realtime/v1/websocket handler answers a request whose Upgrade header is not "websocket" by writing a JSON message with StatusCode::UpgradeRequired. That responder.write call is split with the body on the first line and the content type and status on the second. The split does not match how the formatter packs arguments: it fills each line up to the limit before breaking. So "application/json" moves up next to the body, and only the status code wraps. Behaviour is unchanged, because this is purely a reflow.

Reflowing this one call by hand would not settle anything. The same drift appears elsewhere: function braces placed on the same line, constructor initializer lists written one per line, aligned trailing comments, and long conditions breaking at different points. I am running the formatter over every affected source so all files converge at once. No test needs to change. The build and the existing suite passing unchanged is the check, since no logic moves.